In the card list, lines that are flagged as highlighted look exactly like every other line, so users cannot pick them out while scanning a long list. Highlighted cards should stand out visually, drawn in a distinct colour and in bold, while all other lines keep their normal appearance.

CardListModel::data currently answers the display role with the card number and the size hint role with the stored line size, and returns an empty variant for everything else. The per-line highlighted flag therefore never reaches the view, and every row renders identically. I want the model to answer Qt::ForegroundRole with a crimson QColor and Qt::FontRole with a bold font, but only for highlighted rows. Non-highlighted rows get an empty variant so the view falls back to its defaults. Doing this in the model, not with a custom delegate or stylesheet, fits how the size hint is already supplied.

A bold font has to start from the list's own font, or the row would change family or size and no longer match the fixed line height. So the model needs the font stored in an m_font member, set through a new SetFont that CardList's constructor calls next to SetLineSize, using the same font that line height is computed from. The header needs that member and setter. A bold font is probably a little wider, but the 1600 width leaves plenty of room. A test should check that a highlighted row returns the colour and a bold copy of the font, and that other rows return empty variants.